Duplicate-key errors from the database name the wrong thing, or nothing useful. The message should say which table and column clashed. SQL syntax errors should also come out as readable Chinese messages instead of raw English server text, so users can tell what went wrong.

Right now throwServerError passes only the SQLSTATE and the primary message to serverErrorText. For a 23505 unique violation, the primary text names the constraint rather than the column, so quotedName only yields a constraint name. The server already reports the table in PG_DIAG_TABLE_NAME and puts something like "Key (代码)=(1) already exists." in PG_DIAG_MESSAGE_DETAIL. I read both fields while the result is still alive, before PQclear. I convert them to QString, using an empty string when a field is null, and pass them on.

On the formatting side, 23505 builds table.column from the Key (...) part of the detail, with quotes stripped. If the table is empty or the detail doesn't match, it falls back to the old name. 42601 turns "syntax error at or near" and "at end of input" into Chinese text. Tests should cover a detail with and without a table name, a quoted column, and both syntax-error forms.